When the option text file's path holds something other than an ordinary file, reading it can go wrong. A named pipe makes the game wait for a writer that may never come. A link to an endless device such as /dev/zero is read without end. Instead, the game should give up at once and put one memo line naming the path and saying it is not a regular file. A missing file should be reported simply as not found, and a folder as a folder.

Today ReadOptionText reports a missing path as " が見つかりません（読めません）" and a folder as " を読めません（フォルダーです）". Each is the single line in the memo, and both cases are covered by a test. Anything else at the path is probably just opened and read as a stream. Opening a FIFO for reading blocks until some process opens it for writing, and a character device like /dev/zero never reaches end of file, so the call may never return. A test for that would hang rather than fail.

Checking the path's type before opening is not enough. It leaves a gap between the check and the open, and it must follow symlinks, because the device case arrives through a link. I would open without blocking, take the type from the open descriptor, and read only when it is a regular file. Otherwise the memo line is " を読めません（通常のファイルではありません）". That is the same wording the record-file and settings readers now use. With that third case, the missing file can say just " が見つかりません". The folder message stays as it is. The test should cover all four situations in one table: nothing there, a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. It clears the path with remove_all before building each one. For every row it checks the returned text and that the memo holds exactly that one line. The test finishing at all shows nothing waited or read endlessly.